The toolkit builds in a legacy mode that is meant to expose only the older view API. In that mode, an editor written for the older toolkit should find the old surface on view containers. Mouse calls carry no buttons argument; buttons and modifiers come from the draw context. Drops arrive as a plain list of item texts, with no drag enter, move or leave. The frame has an edit view rather than a focus view and does not move focus with Tab. Today the container still presents the newer signatures in that build, so such editors do not fit.

Right now CViewContainer::mouse takes an int32_t buttons argument and passes it to the child under the point. It scans from pLastView backwards, skips children that are not mouse-enabled, and hit-tests in local coordinates. removeView clears the frame's focus view when the removed view holds it. The container also defines advanceNextFocusView and the drag-context drop handlers, the ones that take a CDragContainer and track currentDragView. In the legacy build CView loses the buttons variant of mouse and the drag enter/move/leave hooks, and gains onDrop(void**, int32_t, int32_t, CPoint&). CFrame has no getFocusView or advanceNextFocusView there, so the container no longer matches its base classes or its frame.

I'm guarding the container with FX_GUI_LEGACY rather than splitting it into a separate class, because the frame and CView use the same conditional. In legacy mode, mouse(context, where) keeps the same reverse hit-test walk and simply drops the buttons argument. The new onDrop returns false when there is no pParentFrame or no view under the point from getViewAt(where, false). Otherwise it forwards the items to that view with the point made local. removeView must ask the frame for getEditView and call setEditView(nullptr) instead of the focus-view calls. Focus traversal and the whole drag-context block, down to the drag-context onDrop, move under the non-legacy guard. The frame side has to agree: it renames its internal setter to changeFocusView and turns a raw drop into item texts before calling onDrop.

Tests should check at compile time that the legacy CViewContainer has no onDragEnter and CView has no buttons argument on mouse. A headless run should show a click reaching the right child and a drop reaching the view under the point. Removing the current edit view should leave the frame with no edit view.